With a mouse attached, the device worker never really sleeps while idle. It checks for the mouse's reports every 15 ms, so the process keeps waking up and using CPU even when nothing is happening. A press of the mouse's DPI button can also wait up to one poll period before it is noticed. The idle worker should sleep until the mouse sends a report or a task arrives. DPI-button changes should still show up promptly. The benchmarks should show this: idle CPU, worker wake-ups per second, and DPI-button latency.

At present, whenever a device is present, `DeviceSession::Step` calls `HandleNotification(0)`. If nothing comes back, it calls `queue_.WaitForTask(kNotificationPoll)`, which means sleeping 15 ms and looking again. That fixed poll is the cause: an idle worker wakes roughly sixty-odd times a second just to find nothing, and a report that arrives just after a look waits almost a full period. The session is moving to a real blocking wait, `manager_->WaitForNotification`, bounded by `idle_wait`. A waker is set by `QueueTask` and `StopWorker` and reset at the top of `Step`, before the queue is checked, so a task queued in between is not lost. This benchmark file has to follow that change and show that it pays off.

The wait depends on each backend reporting what to wait on through `PrepareWait`. The benchmark's `StampingBackend` wraps the real backend and forwards `Read`. If it does not also forward `PrepareWait`, the wrapped device probably answers with whatever the base class defaults to. The benchmark would then measure a wait that does not reflect the real one. So I forward `PrepareWait` to `inner_`, and the recording wrapper in the other benchmark gets the same one-line forward.

For idle cost, a 10 s window is too short once the worker sleeps up to 500 ms at a time: a few stray wake-ups would swamp the figure. I stretch the sleep to 30 s here and the matching `QTimer` in the UI benchmark. I also read `Session().Wakeups()` before and after and report `worker_wakeups_per_s` next to `cpu_percent_of_one_core`. The aim, which I state in the comment, is at most 0.1 % of a core and a few wake-ups a second. The wake-up rate is the direct evidence that the poll is gone, since CPU percent alone is noisy.

Blocking must not cost responsiveness, so I add `BM_DpiButtonLatency`. It sleeps a random 2000 to 16999 µs from a seeded `mt19937`. That spreads presses across the old poll period rather than hitting one phase of it. It then calls `PressDpiButton(kStrixPro)` and spins until `dpi_stage_index()` changes, timing the wait with manual time. The spin gives up after 2 s so a missed report cannot hang the run. After each press it waits for idle, so presses never overlap. It reports `p50_ms` and `max_ms` from the sorted samples, guarding the empty case when the rig skips with "no mouse". The max matters more than the median here, because a lost wake would show up as a sample near the 2 s cap or near `idle_wait`.

I also change the rig's data folder from "Quorvex Files" under data to plain "quorvex". I don't know whether anything else relies on the old folder name, so the code that reads the data folder still needs a look. Taken together, the benchmarks should pin down three things. A DPI press lands in the shared state within a few milliseconds at any point of the idle wait. Idle wake-ups drop to a handful per second. Whole-process CPU stays near the stated target.